The tabbed form can only change pages by clicking the tab row, or with the arrow keys once the tab row itself has focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing from anywhere else in the window. These keys should move to the next or previous page wherever focus is in the window. They should wrap round the ends, skip switched-off pages, and behave exactly like a click.

TabControl puts a QTabBar above a QStackedWidget and wires the bar's currentChanged to select. So a page change already goes through one path, whether it comes from a click, from arrow keys on the focused bar, or from setTab in code. Nothing listens for the usual Ctrl-based page keys, though. Arrow keys only work when the bar has focus, and that is rarely true while someone is filling in fields. I'll create one QShortcut per key combination in the constructor with Qt::WindowShortcut context, so they fire from any child widget. Each forward key maps to +1 and each backward key to -1, and all of them call a new step(direction). Handling keyPressEvent is not enough, because the keys would have to reach this widget.

step walks outward from m_current by distance 1 up to count()-1. It uses a double modulo so that negative indices wrap. It takes the first index where isTabEnabled is true and goes through setTab, so the page-change handler runs just as it does for a click. If every other page is disabled, as during a linkage freeze, nothing happens. X delivers Ctrl+Shift+Tab as Backtab, which I expect QKeySequence to match, but a test should pin that down. The tests should also cover wrap in both directions, skipping disabled pages, and the no-target case. They should check that the side effects on port, wire and timers equal setting the page in code.